When the program receives SIGTERM or SIGHUP (from a session logout, `kill`, or a terminal hangup), it dies at once with the default signal action. It skips the normal close path that the close key runs, which hides the taskbar button first and takes the quit step. A termination signal should close the program the same way the close key does. Once that behaviour is switched off again, the default actions for those signals should be back in place.

Today nothing in the process catches SIGTERM or SIGHUP, so the kernel's default action ends the process abruptly. None of the shutdown logic reached through `MainWindow::CloseWindow` runs. In the tests, that path is visible through the `quit_taken` counter and the tray icon's `TaskbarButtonHidden()` state. I want the application object to own the signal wiring, through something like `Application::Instance()->CloseOnTerminationSignals(callback)`. Passing an empty callback turns it off and restores `SIG_DFL`. The main code would probably pass a lambda that calls `CloseWindow`.

A signal handler cannot touch Qt objects. So the handler must only record the signal, for example by writing to a pipe or a socketpair that a notifier watches, and the callback runs later on the event loop. That is also why the test waits with `WaitUntil` and does not expect the close to happen at once. Calling `quit()` straight from the handler would skip the close path and is not async-signal-safe, so I keep the two steps apart. I need to check that installing handlers twice does not leak notifiers. I also need to check that clearing the callback restores the default disposition for both signals, not only one.

The test runs the same scenario once for SIGTERM and once for SIGHUP, each against a fresh `Program`. It sends a real signal to its own process with `kill(getpid(), ...)`, so without a handler the test run would be killed. It checks that the callback ran exactly once, that the quit was taken once, and that the taskbar button is hidden. At the end it asserts that `std::signal` reports `SIG_DFL` for both signals, which proves the teardown worked.